When a station is loaded and the settings file still names the default Brezomat program, "Orbetti.exe", a system without that program gets only a start-failure warning and the station never shows. Quintaro ships its own weather display, which takes the same call and address. In that case it should be started instead, quietly and with no warning. The blanks around the name in the path field should not matter. If the default program does start, nothing else should start. Any other program that fails to start, including a longer path that only ends in that name, keeps the current warning. When both the default program and the display fail, the user should get a single warning.

Right now BrezomatLauncher::start asks m_program for the path and address. It builds one command line with stations::buildCommandLine and hands it to stations::programStarter().start. A taskId of 0, or an exception, counts as failure, and the caller then shows the start-failure warning. A settings file can still hold the default "Orbetti.exe" because a new settings file writes that name. On a machine without Orbetti the default setup therefore always fails.

My fix is a second attempt only when the first start returns 0 and the trimmed path equals the default name exactly. The second attempt starts the bundled weather display with the same call and address. I'm moving the default name from a file-local constant in the settings code to a shared kDefaultBrezomatPath, so the settings code and the launcher compare against the same string. The display's path goes into the launcher's constructor as a std::string. MainWindow builds it from applicationDirPath plus kWeatherDisplayProgram, run through QFile::encodeName. That keeps the launcher free of Qt path logic and lets tests inject their own path. I'm not falling back for every failed program. A user who names some other program wants that program, and a silent replacement would hide a broken setting. An exact match also means "/opt/Orbetti.exe" gets no fallback, which keeps the rule narrow.

Edge cases. Surrounding blanks in the path field are ignored, using trimSpaces. The first command line keeps the path as buildCommandLine produces it; the test expects it trimmed, which probably comes from buildCommandLine. If the display also fails, taskId stays 0 and the existing single warning path runs, so there is no double box. An exception from either start still ends up as 0 inside the try.

The test should use the recording starter, with a switch for whether the display is installed and with failNext for the first start. It should check the Brezomat command line that was attempted and the display lines recorded, present only when the fallback applies. It should also check the resulting status value and the number of message boxes. The rows to cover are: default name missing with the display present, padded default name, both missing, default name present, another program missing, and a path that merely ends in the default name.